The speckle tests, and a few neighbouring sources such as the benchmark, the series summing code and the SER fuzzer, have drifted from the project's formatting style. Some lines run past the column limit, one expectation in the single-star test is wrongly indented, stray double blank lines separate tests, trailing comments and table columns are unevenly aligned, and the header under test sits among the other includes instead of first. I want these files brought back into line with the formatter so the code reads consistently and later changes show only real edits. No behaviour or test outcome should change.

The speckle test file is not what the formatter would produce. The first line of the SCOPED_TRACE in PairsAreMeasuredAgainstAReferenceStar, and the single-line comparison loop in OneThreadAndTwoGiveOneSum, run past the project's column limit. In ASingleStarGivesNoCompanion the EXPECT_FALSE on measure.companion is indented far deeper than the loop body around it, which makes the nesting read wrongly. There are two places with a double blank line between tests. The trailing comments in the Picture test are aligned with extra spaces, and the rows of the cases table are padded unevenly. The own header, common/speckle/speckle.h, is sorted alphabetically among the other project includes instead of standing first.

The cause is probably that these lines were written or edited without the formatter being run over them, so manual wrapping and alignment choices crept in. The same kind of drift shows up in the other files that change with this one. The benchmark's Measured function has overlong wall, cpu and printf lines, and main has overlong name, measure, snprintf and power-loop lines. The series code has an overlong Brightest signature, First parameters that wrap differently from how the formatter would, and DiscardText with the case label and return on one line. The fuzzer has long FUZZ_CHECK calls. Those get the same treatment, so the whole set matches one style.

Rather than hand-wrap each long line, I run the project's formatter over the affected files and accept its output. The formatter's choice is the one future runs reproduce, so hand edits that differ from it would simply be churned again later. That also decides the finer points. The cases table gets two spaces after a shorter entry so the columns line up. The EXPECT_FALSE breaks before its streamed message. The one-line case/return pairs in DiscardText split onto separate lines. The long throw in the series constructor wraps its string. I do not rename anything, reorder tests or touch logic. Every expression stays token for token the same.

Moving speckle.h to the top of the include list, followed by a blank line, is the one step that is more than whitespace. It follows the convention of including the header under test first. It also has a small benefit: the header now has to compile on its own ahead of gtest and the standard headers. If speckle.h quietly relied on something included before it, that would show up now as a build error. The fix for that would belong in the header, not in reordering the test again.

I need to be careful that nothing semantic shifts. The for-statements whose bodies move to the next line have single-statement bodies, so no braces are needed and the body is unchanged. The reflowed string concatenations in SCOPED_TRACE and in the benchmark's name keep the same order of operands. The power accumulation in the series worker only changes where the multiplication by norm wraps, not its grouping.

There is no new behaviour to test. The check is that the existing suite still builds and passes unchanged: the reference-star pair cases, the single-star no-companion case, the one-thread-versus-two equality, and the picture stretch values. The benchmark and fuzzer also need to build as before. Running the formatter again over these files should then produce no further changes, which is the real guard that they stay in style.